Instance lock file names are built by escaping the instance name, and escaping makes names grow: each non-ASCII character costs three characters per UTF-8 byte, so a CJK character takes nine. A product name of a few dozen CJK characters then gives a lock file name longer than the usual 255-character limit. The lock probably cannot be created, and the program cannot run for such products. Every name, however long, should get a valid lock file name that still begins readably. Two different names must never share a lock. That includes a normal run and a fork run of the same product.

Right now LockFileName keeps letters, digits, '_', '-' and non-leading '.' as they are, turns every other UTF-8 byte into %XX, and always appends ".lock". Nothing limits the length, so a long or CJK-heavy name can exceed NAME_MAX and opening the lock probably fails. I'll keep the current form whenever the result plus ".lock" fits in 255 characters, so existing lock names stay the same. A 250-character name must still come out plain, and a 251-character one must not.

For names that don't fit, I keep the first 200 escaped characters and then append '~', a hash and ".lock". I can't simply truncate, because the normal and fork instance names differ only at the end ("_zel" versus "_zel_fork") and would collide. I can't use the hash alone either, because the readable start is useful when looking in the lock folder. '~' is a good separator since the escaping never emits it (it becomes %7E), so a shortened name can never equal a plain one. For the hash I'll write a small 64-bit FNV-1a over the whole UTF-8 name instead of std::hash. The lock name has to be identical in every process that competes for it, and std::hash gives no such guarantee across builds. The worst case is 200 + 1 + 16 + 5 = 222 characters.

One edge case: the cut must not land inside a %XX. If the character at index 199 is '%', I keep 199 characters; if the one at 198 is, I keep 198. The indexing is safe because this path only runs when the escaped name is longer than 250 characters. Tests should check that a 40-CJK name stays at or under 255, starts with %E6%BC%A2, is deterministic and differs from its fork variant. They should also check that a second Acquire on the same long name reports AlreadyHeld while the fork name is Acquired, and that an entry-point run with such a product name is refused while another instance holds its lock.